When a high-level request carries a user name, password, path or OPTS text containing CR, LF or NUL, the request should end with 500 before anything is sent. Closing the data connection ourselves should also never be mistaken for the server's close.

Today the only guard is in SendCommand. When a command line holds CR, LF or NUL, it hands the whole line to RefuseUnsafeCommand, which cuts out the verb and ends the request with 500. Because the check runs one command at a time, a multi-step request probably sends its earlier steps first. For example, USER may already be out before a bad PASS is refused. I want HighLevelStart to scan the whole step set up front. A const helper, VerbWithUnsafeArgument, maps each step to its verb and argument field (RNTO and QUOTE read FLocalFileName) and returns the first verb whose argument is unsafe. RefuseUnsafeCommand then takes only the verb, so SendCommand cuts out the verb itself. SendCommand keeps its check as a backstop for commands sent directly. HighLevelStart must clear RequestDoneFlag before refusing. A test should show that a password holding LF ends the request with "500 Line break or NUL in the argument of PASS; nothing sent" and writes nothing to the control connection.

Separately, PutDataClosed now treats a close before SendFinished, or while bytes are still buffered, as a cut upload and aborts with 426. Our own DataSocket->Close() calls in FailTransfer, RefuseTransfer, StartUpload and FinishRequest would trigger that handler. So I add DropDataConnection, which releases the data socket's handlers before closing, with an abortive option that is probably meant for AbortTransfer. Every one of those Close calls needs to switch to it. A test should pin down that a client-side failure during an upload finishes the request once, with its own code, and without a second 426.